When the shell combo box uses incremental search and its popup is closed, Down steps from the completed name to another of the popup tree's folders, but Up does not reliably step back. That includes stepping back to the first folder, the root. Up should return to the completed name and select it wholly, so keyboard browsing works in both directions and the next letter typed replaces the name.

The existing test covers only Down. With incremental search on, typing completes a name from the popup tree's nodes. Down then moves the edit to another folder, with its text wholly selected. Nothing yet checks that Up walks the other way. The first search node is the root, and stepping back onto it is the edge most likely to go wrong: an off-by-one in the index, or a lower bound that treats the root as outside the list, would leave Up doing nothing there or wrapping around. I want Up to be the mirror of Down over the same sequence of search nodes, with the same whole-text selection.

The test extends DownStepsToAnotherSearchNodeSelectingItsName rather than adding a new one. After the Down step it presses Up and settles. It then asserts that the line edit's text equals the completed name again and that the selected text equals that name too. The key-handling code probably needs a look to confirm that Up reaches index zero. The comment above the test should say that Up steps back, to the root as well.